In the window for setting the unit name, pressing Enter (main or keypad) while typing in the name box acts like pressing "设 置". The name can only be stored once, so a stray Enter halfway through typing stores the partial name for good and restarts the program. When a name is already stored, the same Enter pops up the "already set" refusal. Enter in the name box should do nothing: no save, no message box, no restart, and the text and focus stay as they are. Only "设 置" itself should save, whether clicked or pressed with Enter or Space while it has the focus.

Right now the window wires Enter to the save button in two places. One call to 回车按下按钮 takes the button alone, so the focused "设 置" treats Enter as a click. The other call takes 编辑框_单位名称 and 按钮_设置, so Enter in the name box presses the button too. The button's clicked signal runs 保存单位名称. On a first save that stores the name and restarts the program. When a name is already stored, it shows "由于您之前已经设置了您的单位名称，不可以再次设置！" instead.

The cause is that second call. For an ordinary form, Enter-to-submit from the only text box is convenient. Here the save can happen only once and cannot be undone, and typing a Chinese name leaves plenty of room for a stray Enter. I want the box to ignore Enter entirely. I will drop the wiring from the box and leave a short comment near the remaining call saying why only the button saves. I am not adding a confirmation dialog. I am also not letting Enter in the box save only when no name is stored yet, because the first save is exactly the case that does the damage. I keep the button's own Enter handling and its setAutoDefault(false). Probably nothing else routes Enter from the box to the button, such as a default button or a returnPressed connection somewhere else, but the new test should catch that if it is wrong.

There are two edge cases. With a name already stored, Enter in the box used to produce the refusal box. Now it should produce no box at all, and the stored list must stay exactly as it was. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so I test both keys. Space on the focused button is QPushButton's native click, and it should keep saving.

The tests have to change along with the code. 已有名称时拒绝再次设置 currently presses Enter and keypad Enter in the box. Those cases now have to go through the button: Enter, keypad Enter and Space on the focused button. The first-save death test has a bool 回车 that typed Enter into the box. It becomes a choice of how the button is pressed, with both Enter and Space on the button restarting. Both tests pick from the same set of ways to press, so I will move that enum out of the test body, next to a small helper, 按设置. The helper clicks the button, or focuses it and sends the right key.

The new test pins down the fixed behaviour. It has to be a death test, because a wrongful save restarts the process, and a restart ends the child with code 0. Inside the child I make the window active and wait for it, exiting with a distinct code if that fails, so keys really reach the focused box. Then I focus and clear the box, type "城关", press Return and keypad Enter, and type "卫生院". The child exits 7 only if every one of these holds:
- no message box was recorded and nothing was started;
- the window is still visible and the box still has the focus;
- the text reads "城关卫生院";
- the stored names equal what was there before.

Anything else exits 8. I run it both with no stored name and with "城关卫生院" already stored.

For diagnosis, the child prints the recorded box texts to stderr, and the expectation matches an empty list. If a box does appear, the failure then shows which text it was, not just a bare exit code.